The "is this text pure ASCII?" check is written out twice: once in the local-order code and once in the XML text escaping code. The two copies can drift apart. I want one shared, reusable check that both places use, so their behaviour on ASCII fast paths stays identical.

Right now LocalOrder's source file has its own anonymous-namespace isAscii, which returns false as soon as any byte is at or above 0x80. The XML escaping file has a byte-for-byte identical copy. localOrderForm and LocalOrder::of use it to skip the KX_String conversion for plain text. appendXmlText and appendLocalXmlText use it to take their per-character ASCII path. Nothing is broken yet, but a future fix to one copy would silently miss the other.

The UTF-8 decoding unit, next to decodeUtf8, is the natural home. I'll add isAsciiText there with the same loop, drop both local copies, include foundation/U_Utf8.h in this file, and switch the callers over. The header probably needs the declaration, and whether the XML file already includes it still needs checking. The behaviour should stay exactly the same: an empty string still counts as ASCII, and so does a byte of exactly 0x7F. A small test should pin those cases and show that 0x80 is rejected.